Laying out a table whose cells span many rows is far too slow. One cell spanning a huge number of rows, or a column of many tall cells, costs much more than the grid itself. A few bytes of hostile RVF can describe such a table, so loading, laying out or saving it can stall. Row heights must come out exactly as they do now, and the layout cost should grow only with the size of the grid.

In LayOutRows, for each cell spanning several rows I pick the rows that take its extra height. These are the rows in the span that have no cell of their own ending inside the span. Today that test calls HasCellsInRange on every row k of the span, and that call probably scans row k's cells. So each spanning cell costs its span times the row width, and many tall cells, or one spanning a million rows, multiply that out.

A cell in row k starts at k, which is at or after r, so it ends inside the span exactly when its last row, k + RowSpan - 1, is at most r + span - 1. Only the earliest-ending cell of each row matters. So I compute firstEnd once per row in a single pass over the grid and compare it with the span's last row. Rows without cells get INT64_MAX and always take height. I keep everything in int64_t so that r + RowSpan - 1 cannot overflow. I'm assuming HasCellsInRange meant exactly this, and that needs a check. The fallback when no row takes height stays as it is. A test should compare row heights on tables with nested and overlapping spans against the old results. A timing case at two sizes should show that cost grows with the grid, not with span times rows.